Free-form Gouraud-shaded triangle meshes (DeviceGray or DeviceRGB, no function) look faceted in the Splash raster output. Every triangle is split into a fixed number of flat-coloured pieces, so a smooth colour ramp shows steps and drifts from the reference renderings. The `gouraud_free` comparison cases show it most. When the raster device is not anti-aliasing, each triangle should be filled once, with every pixel taking the colour interpolated at its centre. Coverage should stay the same as a plain fill of the triangle. Colour spaces the device cannot handle directly should keep the current subdivision.

Today `ContentInterpreter::shadeTriangles` reads each triangle of a `GfxGouraudTriangleShading` and always passes it to `shadeTriangle` with a start depth from `meshStartDepth`. The triangle is cut into smaller triangles, and each piece is filled in one colour. However deep the split goes, the result is stepped, not a true linear ramp. The raster layer has `splashRasterFillPath` and `splashRasterFillWithPaint`, but nothing that varies colour pixel by pixel across a triangle.

For DeviceGray and DeviceRGB with no function, colour is linear in the components, so each channel is a plane over device space. I will solve for the per-channel slopes `a` and `b` from the two corner edge vectors and their determinant. On each span I evaluate the plane at the first pixel centre and add `a` per pixel. The span scanner can give pixels whose centres fall just outside the triangle, and there the plane would extrapolate. So I clamp every channel to the range of the corner colours. A near-zero or non-finite determinant means a flat triangle, and I return error 7 so the caller falls back to subdivision.

I would rather reuse the machinery of a plain fill than write a separate triangle rasteriser. I build the flat path with `splashFlatPathCreateMarked` against a box 2 pixels outside the clip, sort it, and drive it with `splashSpanScannerNextSpan`. That way the pixels covered are exactly the ones a plain fill covers, and seams between neighbouring triangles behave as they do now. Pixels are painted through the normal pipe (`splashPipeInit`, `splashPipeSetPosition`, `splashPipeRun`/`splashPipeSkip`), so fill alpha and compositing still apply. I only rewrite the pipe's colour buffer before each run. Anti-aliasing would need fractional coverage per pixel, which this path does not compute. So when `vectorAntialias` is on with an `aaBuffer` I return 7, and the output device also declines early through `splashRasterVectorAA`.

Clipping needs care. I test the scanner's bounding box against the clip once. Rows are limited to the clip's integer y range, and each span is trimmed to the clip's x range and the bitmap width, skipping rows outside the bitmap. When the box is only partly inside, I test each span, and if the span is partial I test each point, using skip for clipped pixels so the pipe position stays right. An empty path returns `splashErrEmptyPath`. Allocation failures free whatever was already made.

The wider plumbing goes like this. The output device base class gets a virtual method that returns false by default. `SplashOutputDev` overrides it. It refuses for a missing or non-marking colour space, Type 3 glyph caching, mono1 mode or anti-aliasing. Otherwise it transforms the corners by the CTM and converts each corner to grey or RGB, with grey in the first slot in mono8 mode. It clamps to 0..65536, applies reverse video, and scales to 0..255. It builds the triangle path in user coordinates and passes device corners for the interpolation. The interpreter tries this only when the colour space kind is `csDeviceGray` or `csDeviceRGB` and the shading has no functions, and it subdivides as before if the device returns false. The header needs a forward declaration of `GfxColorValue`.

Tests should check that pixel colours match the plane evaluated at pixel centres and stay within the corner range. Coverage should be identical to a plain fill of the same triangle. Clipped triangles should paint only inside the clip. Degenerate triangles and anti-aliased contexts should fall back and still draw. In the regression limits I expect the `gouraud_free` cases to improve, so their error bounds can come down (72 to 5.8, 150 to 3.5). The lattice cases probably need a separate look.